The import binds values to SQLite statements through two helpers that repeat the same rules: an empty value binds as null, a number in a non-text column binds as an integer or a real, and anything else binds as text. One helper takes a QString and the other takes UTF-8 bytes. Keeping both copies in step is error-prone, and a fix to one can quietly miss the other. There should be a single place that decides how a value is bound, with no change in how any value ends up in the database.

Right now bindText and bindUtf8 each carry their own copy of the decision. Each checks for an empty value, then for a number that is not in a text column, and falls back to binding text. bindText converts the QString to UTF-8 only at the very end and passes SQLITE_TRANSIENT, because that byte array is a local. bindUtf8 passes SQLITE_STATIC, because its caller promises that the bytes stay alive until the statement has run. Apart from the input type, the only real difference between them is that destructor argument, so the duplicated branching serves no purpose.

I want bindUtf8 to take the lifetime as a parameter that defaults to SQLITE_STATIC, so its existing callers keep their current behaviour without any edit. bindText then shrinks to one call: it converts the QString with toUtf8 and passes SQLITE_TRANSIENT. I pick this direction over the reverse because routing UTF-8 through QString would decode and re-encode every value, and the hot import path probably already holds bytes. The temporary byte array lives until bindUtf8 returns, and SQLITE_TRANSIENT makes the engine copy it during the bind, so nothing dangles. An empty QString gives empty UTF-8 and still binds as null.

The main risk is that number detection now runs on bytes instead of on the QString. I still need to check that the IsNumberText overload bindUtf8 uses, and the QByteArray toLongLong and toDouble conversions, accept exactly what the QString versions did. That includes signs, exponents and surrounding whitespace. A test should pin down that a QString and its UTF-8 form bind to the same type and value for an empty value, an integer, a real, a numeric string in a text column, and non-ASCII text. It should also show that text bound from a QString reads back intact after the source string has gone away.